When a load is refused partway through, for example because the saved environment cannot be located, the game is meant to come back exactly as it was before the load. Two things do not survive this today: the info screen's currently selected page, and the tab a script asked it to open on next. The save file holds neither, so after the refusal the player lands on the reset defaults instead. Both should be put back like the other state the file does not hold, and the refusal test should prove it.

A failed load restores what the file cannot bring back through KeptWords. It snapshots the screen mode words, the exact clock, the HUD's skill numbers and the stats before the load and writes them back afterwards. The info screen's tab panel ("IN_TAB" on forms.info) and menus.info.openingTab are not in that snapshot. The load's reset therefore leaves the panel on page 0 and the opening tab at 0, and a refused load quietly changes what the player sees. I can add both to KeptWords. The opening tab is a plain int32 and copies directly.

The page is harder, because the panel keeps a current page object, not an index. I plan to store the index by walking PageCount() and comparing PageAt(page) against GetCurrentPage(), falling back to 0 when nothing matches. An index outlives whatever the reset does to the page objects, and SelectPage on restore takes an index anyway. The widget may be missing or not a TeskTabPanel, so the lookup goes through OfKind. When the panel is absent, InfoPage returns 0 and PutBack skips the select instead of crashing. The struct's comment needs to list the two new items.

In the unloadable-environment refusal test I first select page 1 ("Log", the fixture form's second page). I also call kSetOpeningInfoTab with 1 and assert that the call succeeds. I pick 1 for both because the reset would leave 0, so a pass cannot come from the defaults. The test also asserts that the panel exists and has more than one page, so a fixture change fails loudly. After the refusal it expects the current page to be PageAt(1) and openingTab to be 1, next to the existing environment and pathfinder checks.